The emulated DMS command handles its files differently from the driver. `--reply-file` is read with a plain stream that accepts any kind of file, follows any link and has no size limit. The `--log` file is opened once and held for the whole run. A later link swap or a failed write goes unnoticed. The files should be treated the way the driver treats them. An unusable or oversized reply file should be refused with a clear reason, and a log that stops being writable should be reported. The start line should also state the limit on open connections, not just answered ones.

Today `ReadWholeFile` opens the reply file with an `std::ifstream` and copies all of it into `options->reply`. It will accept anything that opens: a link to anywhere, something that is not a regular file, or a file of any size. When it fails, the only message is "cannot read <path>". For the log, `RunDmsCommand` opens an `std::ofstream` in append mode once and wraps it in a `FilteredStream`. `DmsTally::Log` then writes every entry through that one handle. If the path is replaced while the emulator runs, entries keep going to the original file. If a write fails, nobody hears about it. This emulator is meant to stand in for a real DMS next to the driver, so it should read and write files under the same rules the driver uses.

The environment layer already provides those rules, so I will use it rather than add checks around the streams. `GetEnv()->ReadFileBytes` reads a regular file only, through links only where nobody else could have planted them. It also reports missing and other errors separately. I cap the read at `kMaxReplyFileBytes + 1` so an oversized file shows up as a result longer than the limit. It is refused with "larger than N bytes" and is never accepted truncated. I tie the limit to the request size as `16 * kMaxDmsRequestBytes`, which is generous for any canned reply. A missing file becomes "no such file". For `kError` I keep the reason the environment wrote into `error`. The usage message becomes "cannot read <path>: <reason>". Bytes are taken exactly as stored, with no line-end conversion.

For the log I open the file afresh for each entry with `AppendTextFile` and pass each entry through `Filtered`, which replaces the filtering stream. Reopening every time is what stops a link planted mid-run from redirecting later entries. Keeping the stream open, even with checks at startup, would not do that. Reporting every failure could flood stderr, so `DmsTally` remembers whether the last write succeeded. That flag, `log_written_`, starts true, so the first failure is told. After that, only a failure that follows a success is told again. Because of this, `DmsTally` needs both `out` and `err`. When no `--log` is given, entries still go to `out` under the mutex as before. At startup I append an empty string so that a bad name or an unwritable location ends the run right away, as the old open check did.

Some other code has to follow. `Filtered` as a string function and `AppendTextFile`'s signature, including the meaning of the `false` argument, still need a look in the env and filtered-stream headers. I also need to check that `kDmsMaxOpenConnections` exists for the revised start line. `DmsServer::Serve` will now take a completion predicate and the per-connection time limit. The predicate is `DmsTcpRequestComplete` for tcp and `DmsHttpRequestComplete` for http. For https, any non-empty bytes count, because the TLS handshake arrives first and its first bytes are enough. The server side of that has to be updated to match. The `<fstream>` and `<optional>` includes can then go.

There are edge cases to watch. A reply file of exactly the limit must be accepted, and one byte more must be refused. A directory or other non-regular file passed as `--reply-file` should fail with the environment's reason and should not produce an empty reply. An empty reply file still reads as an empty reply. If the log becomes writable again after a failure, the next failure is reported once more.

Tests should pin down the following. A reply file at the size limit is accepted and one over it is refused, with the message text. A missing reply file is reported as "no such file". An unwritable `--log` path exits with status 1 before serving starts. Log entries are appended in filtered form across separate opens. A log write failure after a success produces exactly one "cannot write" line on stderr. The start line names both the answered-connection and open-connection limits.